Subjects and other unstructured headers built from values people type or fill in from an address file go out almost as given. Control characters (escapes, DEL, C1) reach the wire, ASCII text holding "=?" gets decoded by readers into something else, and a very long value or word can break the mail line limit. A long List-Unsubscribe first word also stays on the name's line, overrunning it. Headers should hold only what they may, read back as written, and stay within limits.

Today TWireMessage::HeaderText returns any value outside the address headers unchanged when it is ASCII or the header is structured, and only non-ASCII text becomes encoded words. So an ESC or DEL in a merged subject is written raw, a literal "=?utf-8?b?...?=" typed by a user is later shown decoded, and a 20000-byte value of one word cannot be folded at all. FoldHeader never cuts before the value's first word, so "List-Unsubscribe: <mailto:...>" keeps a long address beside the name even when it would fit on its own line.

I want one step that cleans the text first: drop C0 except the tab, DEL, and C1 (a 0xC2 lead with a second byte below 0xA0), then stop at MailLineLimit bytes without splitting a character and report whether it cut. A second check then decides on encoding: non-ASCII, any "=?", or a word that with "Name: " in front would pass MailLineLimit. Encoded words fold, so that last case is handled by encoding instead of hoping FoldHeader finds a blank. Keeping the old IsAscii shortcut would miss the "=?" and long-word cases. List-Unsubscribe, List-Unsubscribe-Post and List-Id must join StructuredHeaders so their URLs are never turned into encoded words. In FoldHeader, the blank after the colon becomes a cut only when the first word passes the limit there but fits alone.

Tests should pin the mailto folding into three lines, the tab kept while ESC, DEL and NEL go, "=?" forcing encoding, a cut to 998 bytes, and 997 'a's plus "é" cut before the two-byte character yet still needing encoding.